The Langley page title names the file, the half of the day, the block count and the pass. It does not show the ozone ETC that the regression estimates. Users comparing morning and afternoon Langley runs want to read that ETC straight from the title, so they need not work it out or look it up somewhere else. The title should end with the ETC rounded to a whole number, for example "…: 4 blocks, pass 2, ozone ETC 1588". The "too few blocks" title stays as it is.

Today LangleyPageModel::Rebuild builds the title from the file name and the half of the day. If a pass has too few blocks for a regression, it appends a "too few blocks" note and returns. Otherwise it appends the block count and the pass number. LangleyPagePass has the points and MeanOzone, the intercept's ozone already formatted as a string, but it has no field for the slope. So the model has nothing to show. I will add a double Etc to LangleyPagePass, next to MeanOzone. Whatever builds the passes will then need to fill it from the regression slope, and that code still needs a look.

I am storing it as a double rather than a pre-formatted string like MeanOzone. That way the page model decides the display precision, and the value stays usable as a number. For formatting I will use FormatFloat with the pattern "0" from common/TextFormat.h, which the model's source file will now include. That gives a whole number and probably matches how other numbers are formatted in the app. The early return for too few blocks comes before this, so that title never shows an ETC, which is right because no regression exists.

In the test, the Pass helper should set Etc differently for the two halves: 1587.6 for the morning and 1592.4 for the afternoon. The expected titles then pin the rounding to 1588 and 1592, and they also show that switching halves with RadioButton1Click picks up the afternoon pass's value. While in the test file I will also fix the indentation of the protected: label in SlTcPageTest.